The start routines (robust, CN and SNP) write into fixed-size caller buffers of kMaxParams entries. They also mutate a shared PARA and fill a selection out-parameter, so callers have to allocate arrays, keep a PARA alive and release its probe arrays afterwards. Large disease models are refused outright. The start should instead be returned as a self-contained result, sized to its own layout, built from the run's design alone.

Today get_robust_initial takes raw start and reference pointers, a mutable PARA, the data, pfb, the SNP flag, the array type, dme and a ProbeSelection to fill, and it returns only an Outcome. The caller sizes both vectors to kMaxParams, builds the ParamLayout from the PARA the call just edited, and must call release_probe_arrays(para) before the next iteration. The stated starts work the same way. In the driver, run_start also copies start into reference whenever the stated start succeeds and num_params is within kMaxParams. The fixed kMaxParams buffer is the reason the SNP start refuses a vector longer than 200 entries. It also leaves probe arrays hanging on the caller's PARA.

I want each start to take only the run design (para.run_design) and return a StartResult. It should carry the outcome, start, reference, the layout as a PARA, and the selection. The vectors should be exactly layout.num_params long. Then no caller buffer or release call is needed. The driver can still map an over-long vector to kTooManyParameters. In this test I build the ParamLayout from robust.layout and bind start and reference by reference. The assertions stay the same: the cluster means and the exp(frequency(1)) check near 0.05/0.93 for both dme values. Other tests should pin down that the SNP vectors match the layout's size at 1, 161 and 170 coefficients, and that a stated start's reference equals its start.